When another program deletes, moves or renames a file that is open in an editor, the program notices nothing. Reactivating the window says nothing, and an unmodified editor counts as clean. Close or quitting therefore drops the text without a question, even though the editor now holds the only copy. This happens in both the tabbed editors and the legacy editor. The user should be told once that the file is no longer on disk and be offered to save it again. If they decline, closing the editor or the program should still ask before the text is lost. This should also work when the file disappears while the program stays in front.

Today `SelectEditor` only asks `editors_.NewerOnDisk(index)` and offers a reload. By its own comment, a file that has gone from disk just forgets its time, so nothing is said. `ApplicationActivated` only calls `ReselectEditor`. `CloseQuery` skips every editor that `saving_.FileModified(i)` reports as clean. Together these mean an unmodified editor whose file has vanished closes silently. The legacy pane behaves the same way: it has its own file name and time, and nothing looks at whether that file still exists.

I want a check that fires once per disappearance. `GoneFromDisk` does this on the editor array: it reports the missing file and clears `HasFileTime`, so a later activation stays quiet. I also need a const `FileIsGone` that `CloseQuery` can ask without using up that one-time report. The legacy pane gets the same idea by resetting `file_time_`. On a gone file, `SelectEditor` asks first (before the reload branch), through a shared `SavedAgain`. That function shows the yes/no box and saves on Yes. It holds `reloading_` while saving so the save cannot re-enter the disk check. It then judges success by whether the file exists again, not by the save's return value. If the file is still missing, I mark the editor modified and call `EditorChange` so the interface reflects it. Marking it modified lets the existing Close and exit questions do the protecting, which is simpler than adding a separate close-time prompt.

`ApplicationActivated` has to branch on `Legacy()`, because the legacy pane is not covered by `SelectEditor`'s array lookup. The file can also vanish while the program stays active, with no activation at all. So `AskSaveChanges` runs the legacy offer before its modified test. `CloseQuery` also selects editors whose file is gone, which makes `SelectEditor` tell the user before `AskSaveChanges`. Once the offer has been made, `FileIsGone` is false because the time was forgotten. An editor that was declined is then modified, so it is still caught.

The tests should cover both answers for the legacy editor. First activation shows exactly one "File Not On Disk" box, and Yes writes the file back. A second activation shows no box. After No, Close asks "Save changes to …" and writing produces the original text. A further case should delete the file while the program stays active and check that Close still tells of it, with No there leading on to the save question.